The fan-out tests in this file share the test-suite name "Delivery" with the per-message delivery tests elsewhere. A filter such as Delivery.* therefore picks up both groups, and it is hard to tell from a report which behaviour broke. These tests cover fanning an announcement out to many subscribers, so they should sit in a suite of their own. The /start-during-a-run test also stores the webhook reply in a way the httplib version in use may not accept. It should build, and still retry until the server answers.

Four tests here use TEST(Delivery, ...): the fan-out that reaches nobody, partial failed sends, /start being answered mid-run, and a killed intraday run being resumed. Another test file also uses the Delivery suite for single-send behaviour, such as ABotApiThatNeverAnswersEndsWithTheTimeOutsText. Googletest allows plain TEST suites to span files, so nothing breaks. Still, filtering and reports merge two unrelated concerns. These four tests exercise the whole command fanning out to subscribers, so I am renaming the suite to Fanout. Test names stay as they are, so history stays readable. I should check any CI filter or script that targets Delivery.* and expects these tests, but I have not confirmed one exists.

The second issue is in StartIsAnsweredWhileAnIntradayRunIsSending. It default-constructs an httplib::Result. Then, inside a loop of up to 200 attempts, it assigns the return of client.Post to it, and the loop condition stops once the reply converts to true. That relies on Result being default-constructible and assignable. Depending on the httplib version, probably one or both are not available.

I will hold the reply in a std::optional<httplib::Result> and emplace each Post result into it. That needs neither default construction nor assignment. I could declare the Result inside the loop, but the assertions after gate.release() need the last attempt, so it has to outlive the loop. An optional is the least invasive way to do that. The loop condition can no longer test the reply before the first attempt, so the loop runs a plain count. It breaks as soon as *reply is true, and otherwise sleeps 50ms and tries again, which keeps the old retry-while-the-server-starts behaviour. The file may need the <optional> header; I should check whether it is already included, directly or indirectly.

Edge cases: the loop always runs at least once, so the optional is engaged by the time ASSERT_TRUE(*reply) runs, even if all 200 attempts fail. In that case it holds the last failed Result, and the assertion reports the failure as before. The status check changes to (*reply)->status and (*reply)->body. gate.release() still happens after the loop, whether or not a reply arrived, so the gated run can finish and run.get() does not hang.

What the test must still pin down is unchanged: while an intraday run is blocked mid-send, a /start webhook gets a 200 reply. The run then exits with status 0, one marked program is killed, and the active flags end up with both 11 and 77 set to true. After the rename, running Fanout.* should select exactly these four tests, and Delivery.* should select only the single-send tests.